Confirming the scale highlight dialog in the piano roll writes its on/off, root and scale choice straight into the roll's model. That skips the shared rules used when the scale highlight is set elsewhere, so the dialog can leave a different state. The dialog should apply a scale exactly as every other path does.

Today RollScaleHighlightDialog::takeValues assigns the dialog's enabled, root and scale to scale.on, scale.root and scale.scaleIndex one field at a time. The editor's setScaleHighlight goes through applyScaleHighlight in the scale-highlight command code instead. Whatever that helper does beyond the three plain assignments, probably some normalising or derived state, the dialog never gets it. I'll have takeValues call applyScaleHighlight on roll.model.scaleHighlight with the same three values. predictor and lockToScale stay set directly, and the existing repaint stays.

I won't route the dialog through setScaleHighlight, because that would add a second repaint. Once the dialog calls the helper itself, setScaleHighlight looks unused. I'll drop it from PianoRollEditor and move the command header include to the dialog file. I still need to search for other callers first. A test should confirm that the dialog and the helper give the same model for the same inputs, including turning the highlight off.